PushRecentFile reports whether the recent-files push succeeded through two separate signals, a flag set inside the transaction and the transaction's own result. The two can drift apart. The return value should mean exactly one thing: whether the store committed the rewritten list.

Today the lambda passed to Registry::Transact sets a captured `pushed` flag just before returning true, and the function returns `pushed && written`. Whenever the lambda runs to its end, `pushed` is true, so the conjunction mostly repeats what Transact already says. It is a second piece of state that has to stay in step with the lambda's return value. Any future early exit inside the lambda would need to update both, or the two would disagree.

I will return the result of Registry::Transact directly and drop the flag. The lambda's own return value then becomes the only place that decides success. I will move the note about refused writes not being fatal up into the comment above the call, since its meaning does not change. I am assuming Transact returns false when the lambda returns false or the store refuses the write. That needs a quick check in Registry. A test should cover two cases. When the store accepts the write, the function returns true and the new path is in slot zero. When the write is refused, it returns false and the stored list is left as it was.